The screenshot tour of dialogs does not cover the question the progress window now asks before stopping a conversion. Cancel, Escape and closing the window all raise it. It should be captured next to the progress window, in each skin and at 200 %, so its look, title, wording and No-by-default answer can be reviewed.

The progress window no longer cancels at once. AskToStop puts up a Yes/No question built from jobs::kStopTitle and jobs::kStopQuestion, with No as the default. That question goes through AskBeforeLosing, which runs a modal exec(), so a screenshot test cannot reach it through the window's own path without blocking. The dialog service now exposes MakeMessageBox, which builds the same QMessageBox that QtDialogs::ShowMessage executes. I can therefore build the box in PictureDialogs, parented to the progress window, and show it without exec(). The request is the same one AskBeforeLosing sends: question icon, kYesNo buttons, no_by_default set to true.

I'll show the box after the progress shot is saved and save it under "stop_question" with the same tail, so it follows the skin and scale naming. Then I hide it before CloseAtRunEnd, so nothing is left open. The unique_ptr frees it when the block ends. The test needs QMessageBox, jobs/confirmations.h and ui/common/dialog_service.h. The screenshot registry probably needs the new name listed; that still needs a look.